The network-tree screenshot test fails in some setups. When TAMSEL_TEST_SCREENSHOTS is unset, it writes its picture into a fixed folder under /tmp. If an earlier run as root or inside a user namespace created that folder, another user cannot write there, and the save fails. The test should still produce its picture and report where the picture went.

Right now the test takes TAMSEL_TEST_SCREENSHOTS or falls back to /tmp/tamsel-lan-shots. It calls the throwing form of create_directories and then expects grab().save to succeed. The other suites now enter private mounts and may run as a mapped root. So the shared default folder can end up owned by someone the current user is not, and the test fails for a reason that has nothing to do with the tree. The throwing create_directories could also abort the test before the save.

I switch to the error_code overload and then check writability with access(W_OK), but only for the default folder. If the user chose the folder, a failure there is theirs to see. When the default folder isn't writable, I make a fresh private folder with mkdtemp and assert that this succeeds. I don't delete or chmod the existing folder, since it is probably not ours. The save expectation should print the folder, and the test should print the path of the picture so it can be found afterwards.